Every copy in a batch write gets the same typed value for the chosen tag. Users need to be able to give each picture its own value, made from that picture, for example from its own tags, its position in the list or a per-entry value. The run should write that value to each copy, report it per file, and the details preview should show what each copy will hold.

Today a WriteJob carries one Assignment whose value is fixed when the job is listed, and the engine hands the tool exactly that. A value that depends on the source file, such as one made from its tags, can only be known once the file has been read. The job therefore needs something it can run against the source path. The admission step already reads the source on a worker thread, so I make the value there, right after admitSource and only when the admission has not refused the file. I add a makeValue callable to WriteJob and a madeValue to hold the result. When makeValue is empty, the assignment's value stands as before.

In RunFiles::admit, a refusal from making the value fails the file just like an admission refusal. onAdmitted copies the made value into the assignment, and resolve passes it on in the outcome. The details preview should build the value through the same path so the preview and the run agree. A test should pin down three things: a made value replaces the typed one in the written copy, a refusal from makeValue fails only that file, and a job with no makeValue writes the typed value unchanged.